Liveness detection is slower and costlier than it needs to be. A peer that announces a long heartbeat period is suspected only after a quarter of that period has passed again. That margin is far more than the beat's jitter and lateness call for, so a silent peer in a large group goes unnoticed for seconds longer than necessary. The heartbeat period is scaled for a fixed beat size rather than the size beats actually have on the wire, so longer names overrun the receive budget. The service also wakes on a fixed tick even when nothing is due. Beat messages carry fields they do not need.

I want a silent peer suspected just after its period plus the real jitter and delay, the period to respect the budget for the beats actually received, the service to sleep until work is due, and beats to be as short as possible.

Today SuspectTime returns max(suspectAfter, interval * 5 / 4), with the interval capped at kLongestPeerInterval (60 s). Our own period jitters by kJitterSixteenths, which is 1/16 either way. So the 5/4 rule allows a 25 % margin where the honest slack is two jitters plus a little delay. For a 6000 ms period that means suspicion only after 7500 ms. A hostile period capped at a minute is suspected after 75 s. The margin grows with the period, although the real lateness does not.

I want to halve the jitter to 1/32 and add a fixed kBeatLateness of 200 ms. That lateness covers the fact that a beat leaves on the first service tick after its time, plus the transit. The rule becomes interval + interval/32*2 + 200 ms, still floored by suspectAfter. A plain smaller fraction would not do the job. The delay from ticking and transit is absolute rather than proportional, so short periods need the fixed term. With integer division, a 6000 ms period gives 6574 ms and the 60 s cap gives 63950 ms. The test cases become quietBeforeProbe 6500/63900 and removedBy 7800/65200, since six 200 ms probes follow suspicion. While I am at it, the default probeInterval goes from 100 to 80 ms.

HeartbeatInterval currently multiplies peers by the fixed settings_.heartbeatBits. Beats with long host names are bigger than that, so the receive budget is exceeded. I'll keep a running mean, beatBits_, that starts at heartbeatBits and moves by 1/16 toward each beat's measured wireBits. OnHeartbeat gets a defaulted wireBits parameter so that callers without a size still work; 0 means unknown and leaves the mean alone. Each sample is clamped to between 64 and 2400 bytes, so one absurd datagram cannot swing the period. The service passes LivenessDatagramBits(text.size()). The test feeds 300 beats of 3200 bits into a table of 1000 peers. It expects the period above 13000 ms and at most 13334 ms, just above the 13333 ms a fully converged mean would give: 1000 × 3200 × 1000 / 240000. Because the test relies on the budget, Settings() sets receiveBudgetBitsPerSecond explicitly.

Beat size also argues for trimming the beat text. A beat can omit K=, since a missing kind parses as kBeat, and it can omit D= when the domain is empty. The wire test should check that neither appears and that the round trip keeps the kind and the version.

For sleeping, the service's Run loop waits kLivenessTick every time. I'll expose NextDue from the table, backed by a cached scanDue_. The loop then waits until that time, at most one tick, at least 1 ms, and only 1 ms when work is already due. The risk is a stale due time that lies past real work. So every path that schedules something earlier has to pull scanDue_ forward: Probe setting nextProbe, and Admit creating a confirming peer (which is due now). Suspect and remove deadlines after Tick need the same care. A beat or announcement that arrives while the service sleeps can only bring work earlier. Capping the wait at one tick keeps that safe.

The new test uses heartbeatInterval 0 so that only the peer's deadlines matter. It confirms a peer, notes a version, and checks that Tick is empty and that NextDue is at least 1400 ms away. It then steps 50 ms at a time for 70 steps. Each tick that acts must be at or after the due time seen before it. It expects exactly seven acting ticks (the six probes and the removal) and one removal.